A SIGTERM or SIGINT that arrives during early startup, before the app's handlers are installed, kills the flight computer outright instead of shutting it down cleanly. Any message box raised before the UI exists only reaches stderr, so the user never sees it. Both early events should be handled and shown once the app is up.

Today main comes from wxIMPLEMENT_APP, and OnInit installs OnTerminationSignal for SIGTERM and SIGINT only after wx has started. A signal before that point gets the default disposition. A box raised with no sink goes to stderr, gets the default answer, and is gone. My plan is to write our own main, using wxIMPLEMENT_APP_NO_MAIN. Its first statements block the termination signals and start holding message boxes. OnInit then unblocks the signals right after SetSignalHandler, so a pending signal reaches the handler, and then releases the held boxes through whatever sink is installed by then. I don't want to install the handlers in main instead, because the handler belongs to the app object, and wx's own signal setup may not be ready that early.

Release order matters. Unblocking must come after both SetSignalHandler calls. Releasing must come after the test-hooks sink is set. The held boxes are replayed in order through ShowMessageBox, and held ones keep their resolved caption. A second release shows nothing. Once released, a sinkless box is no longer kept. The message-box tests should pin this down. An app-level test should probably check that a signal sent early, right after "main" is recorded, still ends in a clean shutdown.